Saving an XML document always replaces the file with a freshly created one. This breaks a few real setups. A file with several hard links loses the link: the name we save to gets the new content, and the other names keep the old one. A file saved by another user (for example by root) ends up owned by whoever saved it. A file that is writable inside a folder that is not writable cannot be saved at all. Saving should keep the file's names, owner and access rights. It should still avoid leaving a half-written file whenever it can.

Today `TXMLDoc::SaveToFile` first follows a symbolic link to the real target. It then opens a temporary file beside the target and streams `FDoc.save` straight into it. If the target exists, it copies the target's permissions onto the temporary file, then renames the temporary file over the target. Any error in writing or renaming removes the temporary file and throws `EXMLError` with "cannot write". The rename gives atomicity and the permission copy keeps the mode. But the replaced file is always a new inode owned by the writing process. That is the root of all three complaints. A hard link is split, because rename only rebinds one name. The owner and group become those of the writer. Creating the temporary file needs write access to the folder, even when the file itself is writable.

I want to keep atomic replacement as the normal path and fall back to writing in place only when replacement would change what the file is. First, I serialize the whole document into a string up front. Then a failure in `FDoc.save` happens before any file is touched, and both write paths share one buffer. Next, I move the temp-and-rename logic into a helper, `ReplaceAtomically`. It reports failure through a reason string instead of throwing, so the caller can decide whether to fall back. For an existing target it copies the permissions and, now, also the owner. It cleans up the temporary file on every failure. The permission copy used to ignore its error. Now that error counts as a failure, because I would rather write in place than silently change the mode.

The decision in `SaveToFile` works like this. If the target is not a regular file, or it has at most one name, I try the atomic replacement. If that fails for an existing file, I open the target itself with truncation and write in place. That covers the unwritable folder and the case where the owner cannot be kept, since `chown` to another user normally needs privilege. For a file that does not exist yet there is nothing to fall back to, so the reason is thrown. A file with more than one hard link goes straight to the in-place write. I accept that the in-place path is not atomic: an interrupted write can leave a truncated file. It only runs when the alternative would damage the file's identity.

This needs two platform helpers, declared in the platform header and implemented for both branches. `HardLinkCount` uses `stat` on POSIX and `GetFileInformationByHandle` on Windows, and returns 0 when the file cannot be read. `CopyFileOwner` returns true when uid and gid already match, otherwise it tries `chown`. On Windows it simply reports success. `HardLinkCount` returning 0 lands in the `<= 1` branch, so an unreadable count means we try the atomic path, which seems the right default.

There are edge cases to keep in mind. `is_regular_file` is false for a missing target and also for a directory or other special file. In that case we attempt a rename and report its error rather than writing in place. Symbolic links still resolve through `weakly_canonical` first, so a link stays a link. Group ownership is compared together with the user. If a non-root user saves their own file whose group they are not in, `chown` probably fails and we fall back to writing in place, which keeps both owner and group anyway.

Tests should pin down the following. A file with a second hard link still shares its new content through both names afterwards. A writable file in a read-only folder is saved with the right content and no temporary file is left. The permissions of an existing file survive a save. Saving a new file into a folder that cannot be written to throws `EXMLError` mentioning the file name. Saving through a symbolic link updates the target and keeps the link.